The code window's header still carries names that say nothing about what they hold. The UI form class is frmCode, the held texts are m_result, m_go and m_link, and the helpers are named setBox and copyBox. The constructor is one long block that mixes frame setup, look, fonts, accessible names, copy-button tracking and button wiring. Rename these so each name says what it is, and split the constructor into named steps. Behaviour must not change.

Today CodeWindow holds the three texts in m_result, m_go and m_link. Those names mirror the form's box names strResult, strGo and strLink rather than what the texts are: the head script, the button code and the body tag. The public getters already use the meaningful names, so the fields should match them. I'll keep a short note on each field naming the box it belongs to, so the link to the form is not lost. The UI class from the form is Ui::frmCode. I'm renaming the form to match the class, so the forward declaration becomes Ui::CodeWindow, and the generated header include in the source file changes with it. The form file itself still needs checking so its class name really becomes CodeWindow.

The constructor currently does everything inline. I'll split it into private steps declared in call order: setUpFrame, applyLook, setControlFonts, nameBoxesAfterTheirFrames, enableCopyButtonsWithTheirBoxes and connectButtons. Setting the first box's focus and centring the window stay in the constructor after those steps. The helper setBox becomes setBoxText, and copyBox becomes copyToClipboard, which says what the user gets. At the same time the free helpers move to lower camel case: programIcon, applyStyleSheet, verdanaFont, sansSerifFont and centreOnScreen. Their headers get renamed too (appearance, fonts, placement, desktop_services), so every caller in the project needs a look. MainWindow gets the same treatment.

Nothing should change for the user. The existing tests should still pass. They should confirm that the copy buttons still put the exact CR+LF text on the clipboard, that each button is enabled exactly when its box is non-empty, and that closing the window resets it.